The global move-profile state (the joint acceleration and velocity limits, the relative offset and its coordinate frame, the teach frame) is read and written from several threads without any synchronization. A profile update can race with a motion or teach command and hand it half-updated limits. Every reader must see a consistent snapshot of this state.

The joint limits in the service Impl are plain double arrays today. moveJointWithProfile indexes d.joint_max_acc[0] and d.joint_max_velc[0] directly, while robotServiceJointMove and setJointLimits overwrite all six elements with std::copy, probably from another thread. That is a data race, and a reader can see a mix of old and new values. I am putting the limits in kest::legacy::Guarded<std::array<double, 6>>. Whole arrays get assigned through sixOf, and reads go through get() or copy a snapshot. The end limits become std::atomic<double>, and relative_move, relative_move_coord and teach_coord are read into local copies once per call in applyGlobalOffset and robotServiceTeachStart, so neither of those mixes two states.

In this helper I only need to change the two reads to get()[0]. Each one takes its own snapshot, so acc and velc could still come from different updates. I accept that here, because they are independent settings. Every other user of these members has to move to the new interface: the rs_ getters, copyOut and robotServiceInitGlobalMoveProfile. A test should run concurrent limit updates against profile reads and check that every array it sees is one that was actually written.